The startup benchmark reports two numbers when the first page script runs. One is milliseconds since the clock read at the start of main. The other is the process age taken from /proc/self/stat, which only moves in 10 ms steps. Neither one covers time spent before the process exists, such as the work of the program that launches it. A benchmark driver needs to learn how long it took from its own launch until first script. It should be able to opt in with the MV_BENCH_LAUNCH environment variable, and the benchmark should then print a first_script_ms_since_launch line next to the existing two.

Right now the benchmark program holds its own timing code. A static ms_between helper subtracts two timespecs. process_age_ms parses /proc/self/stat, skipping past the last ")" so that spaces in the command name don't throw off the field count, walking to field 22 and subtracting the start ticks from CLOCK_BOOTTIME. In page_ready, each time the ready fetch arrives it reads CLOCK_MONOTONIC and computes both values, and the first time (exit_status still nonzero) it prints first_script_ms_since_main with one decimal and first_script_ms_since_process_start with none, then flushes stdout.

The launch-relative figure is a new measurement. It depends on MV_BENCH_LAUNCH, which the launcher sets, and on reading that value back against a clock. I could add a third ad hoc helper here, but this timing logic is probably wanted elsewhere too. A second benchmark binary or the real app entry point would then end up with its own copy of the /proc parsing. So I'm moving all of it into a shared startup_clock.hpp. page_ready then calls a single startup_clock::print_first_script(main_started), and that function prints every line and flushes. The header comment at the top of the file documents the new output line and points to startup_clock.hpp for the details of MV_BENCH_LAUNCH.

There are edge cases. When MV_BENCH_LAUNCH is unset or can't be parsed, the launch line should simply be omitted so existing consumers see the same output they see today. The variable's value has to be on a clock that the child can compare against. That has to be a system-wide clock such as CLOCK_MONOTONIC or CLOCK_BOOTTIME, and the header must state which clock and which unit, or the numbers will come out garbage. process_age_ms returns -1 on failure today, and the moved code should keep behaving the same way. After the move I also need to check whether includes like unistd.h and stdlib.h are still needed in this file. main_started stays a static here and is passed in.

A test should check three things. With MV_BENCH_LAUNCH set to a timestamp just before the spawn, the output contains all three lines, and the launch value is non-negative and at least as large as since_main. Without the variable, only the two original lines appear, in their original format. The process-start parsing should also be exercised against a command name that contains spaces and a ")".